The "Testing" pop-up can only ever say "Testing". Other long waits need the same look of a label with growing dots but with their own text, such as a wait while data of deleted results is being cleared. Without that, users get no sign that the app is busy during those waits.

Today CTesting builds itself only from IDD_TESTING. Both OnInitDialog and OnTimer take the label text straight from TestingWord for the current look's language, and OnTimer adds the cycling dots to it. To reuse the dialog for another wait, such as the busy display for pending raw rewrites, I need the template and the word to be choices. I add a protected constructor that takes a template id and a word, keep the word in a word_ member, and have a Word() helper return word_, falling back to TestingWord when word_ is empty. That way the existing constructor keeps its behaviour. I am not copying the dialog, because the label, frame, timer and dot handling should stay in one place.

Both text sites have to call Word() so the first paint and every timer tick agree. The constructor is protected, so only subclasses use it, probably the busy-work helper. A test should check that an empty word still shows the localized "Testing" with dots, and that a given word is shown with dots added on each tick.